The send command's help says a message the server refuses for good goes to $Failed.TMA and is "never sent twice". It doesn't say where the message goes when $Failed.TMA can't take it, and the promise is stronger than what is meant. The help should name the fallback file and state the guarantee plainly.

The help text in kSendHelp already covers the fallback for sent messages ("Unsaved sent N.eml"). For failed messages it names only $Failed.TMA. SendOutBox is moving to a shared store step that falls back to an .eml file beside the archive, through SaveCopy with a chosen name. So a refused or unconfirmed message that $Failed.TMA rejects now survives as a file, and the help should say so with the name users will find: "Unsent N.eml". I still need to confirm that SendOutBox passes exactly "Unsent" for that case, so the two texts agree.

I also want to replace "never sent twice" with "not sent again", matching the reworded comment in SendOutBox. If a stop comes after the last byte, or while waiting for the reply, the server may already have the message. What we actually promise is that we won't resend it, not anything about what the server did.

The rest of the text stays the same: the exit statuses and the note about temporary refusals. The lines get reflowed to keep the same width. A test probably doesn't need to pin the exact string, but I should check whether any test compares the help output.